The widget tests check the same behaviour in several places. The refusal cases, the composer opening, lost-page retakes and corner clamping are each covered more than once. Each behaviour should be pinned in one place so the suite stays small and a failure points to one cause.

Right now handlesFollowTheMouseAndStayInThePicture does three things. It drags the top-left handle to a point and checks that it lands there. It drags the bottom-right handle far past the window and expects it clamped to 399 by 299. Then it checks that a press away from every handle moves nothing. The clamping is a rule about the adjustment itself, not about the mouse, and a lower-level test probably owns it already. I still need to confirm that such a test exists before I drop the assertion here.

Without the clamping check, the name no longer fits. I am renaming the test to handlesFollowTheMouseAndOnlyThem, which matches the two checks that remain: a dragged handle follows the pointer, and an empty press changes nothing. I am doing the same trimming in the related suites. The composer-starts-empty check moves into the main window's test, and the panel test's header comment will say so.